When the register file cannot be written at program exit, for example because the folder it should live in no longer exists, nothing tells the user, and the session's work may be lost without warning. At exit the user should get one error message that names the file path in the platform's native form. An explicit save should instead report failure to its caller with error text and raise no dialog. Also, setting up the default vocabulary for a new installation must not count as the user editing it. The short-list setting must stay as it was.

The exit path is where a failed save matters most, because nobody is left to act on a return value. I want the model's save routine, saveRegister, to follow a clear contract. Called directly, it returns false, fills the error string it is given, and raises no dialog, so callers such as the register window can decide how to present the failure. When the data module is destroyed and that final save fails, it shows exactly one error MessageDlg. The message has to contain the path through QDir::toNativeSeparators, so a Windows user sees the same form as in Explorer. The production side of this is in the data module and probably its destructor or close handling. That code still needs a look to confirm where the final save actually runs.

The test needs to make the save fail for certain and stay harmless. Pointing the registry's database entry at a file inside a missing subfolder of a QTemporaryDir does that. It needs no permission tricks and behaves the same on every platform. Inside a scope, I create a TDM, run DataModuleCreate, and add a data set so there is something to save. Then I check that the direct save fails with non-empty error text and that the box count is still zero. After the scope ends, exactly one MessageDlg of type Error is expected, and its text must contain the native path. Checking the count in both places pins the rule down: the explicit call stays quiet, and the exit reports once, not twice.

The second concern is the new-installation defaults. Filling the vocabulary through AddDataSet should not look like a user edit. ShortList is probably what records that. I set it to true before the two AddDataSet calls and expect it to still be true after them. That needs the transfer flags header, where ShortList is probably declared.

Several test files repeat the same helpers: sepJoin, str, num, flag and write. Instead of copying them again, I move them into the shared fixture header next to ModelFixture. The non-template ones are marked inline so that including the header in more than one test does not break linking. Both files that had local copies then drop them.